When the walker has already recognized an inner instruction as a self-CPI event, the call finder still treats it as a possible call and decodes it a second time. The finder should skip those entries. Callers that want only calls should also be able to walk a transaction without reading events at all, and still find the same calls.

Today `WalkResult` keeps per-entry data flat. `group_starts` gives each group's offset, and `inner_depths` holds the logged depth at that offset plus the entry index, with 0 meaning unknown. Nothing records which entries `try_self_cpi` accepted as events, so the finder cannot tell them apart. I will add a parallel `inner_events` byte vector with the same positions, sized and zeroed in `begin` next to `inner_depths`, and an `is_event(group, entry)` accessor shaped like `logged_depth`. I keep it separate rather than encoding it into `inner_depths`, because 0 there already means "no logged depth". A plain `uint8_t` per entry keeps the lookup a simple indexed read.

To mark the right slot, `try_self_cpi` needs the group index as well as `inner`, so `on_invoke` has to pass `group_`. The walk also takes an `events` flag. When it is off, no events are marked, payloads are ignored, and the unplaced collection, pairing and publish steps are skipped, so `inner_events` stays all zero. The finder then skips nothing and must recognize self-CPI events itself. The generated-tree test should cover both settings across every form (heights, logs, cut) and check that the found calls match the expected ones either way.